Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and catching the message of an editor error thrown by a call. The copies have drifted. Some write helpers only fail the current check when a write goes wrong, while another stops the run. I want one shared set of these helpers that every test uses, with a single, firm behaviour when a test cannot set up its files. Then a broken setup cannot pass unnoticed, and a fix to a helper reaches every test.

Today the registry test defines three helpers near the top. `bytesOf` reads a file and returns the literal "<unreadable>" when it cannot open it. `put` writes bytes with a truncating open and checks both steps with `QVERIFY` and `QCOMPARE`. `failureOf` is a template that runs a callable and returns the `EditorError` message, or an empty string when nothing is thrown. The config store tests keep word-for-word copies of `bytesOf` and `put`. A widget test has its own `readBytes`, which returns an empty array on failure, and `writeBytes`, which calls `qFatal` when the open fails or the written size is short.

The real problem is the `put` form. `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper. The test function keeps going against a file that was never written, and it may then fail for some unrelated reason. Worse, it may pass when the setup was meant to break something. The `writeBytes` form cannot fall into that trap, because `qFatal` ends the run at the point of failure. A failed setup write is never what the test means to check, so stopping hard is right. Threading a bool back to every caller, or switching them all to `QVERIFY(put(...))`, would be more noise for no gain.

So I am moving the helpers into one shared support source under the test support folder, beside the existing game fixture support, with a header next to it:
- `readBytes` and `bytesOf` are kept as they are. Their failure values differ on purpose. `bytesOf` gives a marker that cannot match expected content in a comparison, while `readBytes` gives empty bytes, which the widget test presumably relies on.
- `writeBytes` keeps the `qFatal` behaviour.
- `failureOf` moves too.

It can no longer be a header-only template if it is to live in one compiled unit, so it takes a `const std::function<void()>&`. Every call site passes a capturing lambda such as `[&] { registry->WriteString(...); }`, and that converts implicitly. The small cost of type erasure does not matter in tests.

In this file, every `put` becomes `writeBytes`, and so does the call inside `place`. The local `bytesOf`, `put` and `failureOf` go away, and the new header is included. The config store test files change the same way. Their own `fixture` helper stays local, since it reads from the fixture tree and has its own fatal message. The widget test drops its private `readBytes` and `writeBytes`. I still need to check that each test target actually compiles and links the new support source, and that no other test defines a function with one of these names, which would now clash at link time or through overload resolution.

There are edge cases to watch. In `failedWritesLeaveTheFileAlone` a plain file is written at the path "sub" to block a folder. That write must succeed, since nothing stands at "sub" yet. `writeBytes` with an empty `QByteArray` writes zero bytes, and `write` returns 0, which equals the size, so the empty-file case in `neverWritesAFileThatIsNotAWineRegistry` does not trip `qFatal`. The large hostile payload in `survivesHostileContent` must be written in full, and the size check still guards that. The read-only permission test in the config store writes before it changes permissions, so the order there is unaffected.

For testing, the existing suites are the check. Every test should run exactly as before. Assertions built on `bytesOf` and `failureOf` should compare the same strings, including the "<unreadable>" marker and the "Failed to set data for 'Folder'" messages. What changes is only how a setup write that fails is reported.